When the text ends before the reading limit does, the limit scan does not report that the limit was missed. The scan should report the limit as not reached whenever the text runs out first, not only for empty text, and still count every character and letter.

Right now `LimitStop::reached` is documented as false only for text with no character at all. That amounts to saying any non-empty text reaches the limit. The scan that fills `LimitStop` walks `chars` one byte per character and tests after each one. A text with characters but too few to hit the limit probably falls through with `reached` set, or with `end` treated as the limit's position. I want the walk to keep the limit position as an optional value, which is why I need `<optional>`, and to set `reached` only when that position is actually found. If the text runs out, `end` covers every character, `letters` counts all letters among them, and `reached` stays false.

`ReadingRun` probably relied on `blockSize()` callers to make up for the old assumption. Once the stop reports the truth, I expect that accessor to be unused, so I am dropping it. I still need to check every caller and `limitReached_` to confirm nothing else reads the block size. Tests should cover four cases: empty text, text shorter than the limit (not reached, full counts), a limit landing exactly on the last character (reached, `end` equal to the length), and a limit well inside the text.